The loop contract test for each backend drives Application->Run and expects the posted close request to end it. If that request is ever lost, Run waits for ever and the whole test binary hangs with no message saying what went wrong. That is bad for CI and for anyone running the suite locally. The test should instead fail within a bounded time, naming what it was waiting for, and the loop should end cleanly so the remaining tests still run. This should hold on every backend, including the fake one whose wait returns at once.

Today the OnIdle handler counts passes, lets two passes go on, and then lets the rest wait. On the third pass it calls under_->RequestClose on the form's handle. Nothing bounds Application->Run, so a close request the backend drops means the test thread sits in WaitMessage indefinitely. Killing the loop from outside is not an option. The clean way out is for the loop itself to notice and call Application->Terminate. For that, the waiting thread must be woken.

So I'll use the test_support::Watchdog that the message-box tests are getting, with a 20-second limit and a description of what was awaited. Its action calls a waker taken from the backend: under_->Waker(Form->Handle()), asked on the test thread during the first idle pass, once the form is running. Win32 posts WM_NULL, X11 sends a meaningless ClientMessage, and the base class returns a no-op for the fake. The watchdog fires on its own thread, so the waker sits behind a mutex, starting as an empty lambda until the first idle pass replaces it. On every idle pass I first check watchdog.SteppedIn(); if it has fired, I terminate and return. After Run I call watchdog.Stop(). The failure itself presumably comes from the watchdog, which still needs confirming.

There is one edge case. With the fake, WaitMessage returns at once, so after a lost close the idle handler would spin at full CPU for twenty seconds. Past 1000 passes I sleep a millisecond per pass. The test should pin down that a lost close request turns into a failure naming "the close request to end Run", not a hang.